When a section tree is edited in one window while another window or workstation deletes a node, two things go wrong. Moving a subtree onto a parent that is gone fails only with a generic "not stored" message, and so does adding a child to such a parent. The user should be told the section was deleted elsewhere, and the tree should be read again.

The header comments for storeSectionPlaces and insertSection define what the database layer promises. storeSectionPlaces says it returns 30 with nothing written only when a moved node is no longer there. insertSection states no result for a parent that vanished. On the tree side, storeMovedPlaces and addItem treat any nonzero result as kTextNotStored. The user cannot tell a lost connection from a concurrent delete, and the stale tree stays on screen. I am widening both contracts: 30 (RC_NOT_FOUND) also covers a missing new parent in a move, and it covers a missing parent on insert. The implementations of both calls still need a look to confirm they check the parent inside the same transaction and write nothing.

The callers can then branch on RC_NOT_FOUND. They show kTextGoneElsewhere and emit changedElsewhere so the owner reloads the tree. Other errors keep kTextNotStored. For insert, insertItemInDb takes an optional out parameter for the raw result. Existing callers stay unchanged because the new parameter defaults to nullptr. In addItem, when the parent is gone, the code returns before it sorts children under an item the reload will replace. Tests should delete the target parent before a move and before an insert. They should check for 30, that no rows changed, and that the reload signal fires.